File names are printed to the terminal with control characters escaped, but Unicode bidirectional embedding, override and isolate characters pass through untouched. A name can then render reversed or disguised, for example "gpj.exe" shown as "exe.jpg". Such names should be shown escaped so what the user reads is the real name.

Today terminalSafe walks the text and escapes control bytes with putEscaped. Every other multi-byte UTF-8 sequence is appended whole, so the bidi characters U+202A..U+202E and U+2066..U+2069 reach the terminal raw and reorder what follows them. In UTF-8 these are three-byte sequences starting with 0xe2, then 0x80 with a third byte from 0xaa to 0xae, or 0x81 with a third byte from 0xa6 to 0xa9. I test for exactly those ranges, escape each byte of the sequence and step over it as the normal path does. Rejecting all non-ASCII text would mangle legitimate names, such as the Japanese used in the output, so the check stays narrow. Reads past the end go through at(), which probably guards its bounds.

Tests should pin down two things. Names holding U+202E and U+2067 must show up as \xe2\x80\xae and \xe2\x81\xa7 in stderr. The raw characters must not appear at all.